Today each subsystem lists its windows in a table, but a row holds only the caption, how to make the window, an enabling rule, and, for items the main menu does not list, the name of the menu to add them to. Which menu an item belongs to, where it sits, whether it is shown, and whether it waits for a connection all still live in the main window. So adding a window means editing app/ as well as the subsystem. The wanted outcome is that a subsystem's row fully describes its menu item, and the main window builds the whole menu bar from the rows alone.

Right now WindowRow carries a caption, a WindowFactory, an EnablingRule, a QString menu used only for items the main menu does not list, and a modeless flag. The bar's menus, their order and the place of each item in them are decided inside the main window. That is why the header's own comment promises "its file pair and one row" and still cannot keep the promise: the menu structure lives outside the table. Subsystems also write their rows inconsistently. The network table has a private Make and Row helper, the reports table has its own Make and aggregate-initialises rows, and the app table spells out its lambdas in full.

My plan is to make a row self-sufficient. I'll add an enum Menu for the bar's menus, with About as an item of the bar rather than a menu, and give WindowRow a `menu` and an integer `order` that sorts items within their menu. The old `enabled` rule stays, and I'll add a `visible` rule next to it. Both become a StateRule alias, and EnablingRule stays as an alias so other callers keep compiling. A `whileConnected` flag covers items such as the command test that sit in a menu left open without a connection. The menus themselves also need data: a title and whether the menu is disabled until a connection. So a MenuTitles() list goes next to AppWindows(). The Commands menu is the one that stays open without a connection, for the exchange log. I'm dropping the string `menu` field because an enum cannot misspell a caption.

I could have kept per-subsystem helpers, but two copies of Make already exist. I'll move Make<Window>() and Row(menu, order, caption[, make]) into this header and add rvalue-qualified chainers: enabledWhen, shownWhen, needsConnection and besideOthers. Rows then read as one expression and the defaults stay visible. The rvalue qualifiers make the chainers work only on the temporary that Row returns, which is the intended use. The header's include becomes "app/app_context.h", and the other files move to subsystem-prefixed paths as well. FirmwareContainsAny leaves the header. Network and report rules now read s.profile fields (modem, wifi, fkp) instead of firmware strings or modemModel, so I need to check that nothing else still calls it.

There are edge cases in sharing. Several rows may share a caption and therefore one item. The item is then enabled if some row's rule holds, a click opens the first row whose rule holds at that moment, and the item is shown while any of the rows is shown. "Состояние модема" is the example: the two rows share order 10 and have complementary enabling rules. Empty rules mean always enabled within the menu, or always shown. Sharing rows should probably agree on menu and order. The main window has to group rows by menu in MenuTitles order, sort them by order, merge rows that share a caption, apply visibility and enabling on every state change, and honour whileConnected for items in an always-open menu. The About row becomes a bar action.

Tests should pin down four things. Items sort by order within each menu. Shared captions collapse to one item, and a click dispatches to the first row whose rule holds. An item whose shownWhen rule is false is hidden rather than disabled. The command test stays disabled without a connection while the exchange log in the same menu stays usable. It is also worth asserting that every row's menu has an entry in MenuTitles, except About.